The PDF tests are split awkwardly. The helpers that read a written PDF back with poppler's tools are in a header of their own. The fixture can only export a template it builds from a body snippet. So the shipped-templates test keeps its own copy of the engine setup, parameter loop and error reporting in order to export a real template file. I want one fixture that exports either a snippet or an existing template file with exactly the parameters given, and that also provides the poppler probes. That way each test includes one thing and export failures are reported the same way everywhere.

Today the fixture's `render` does everything in one place. It wraps a body in a `<report>` root, writes it to `t.rep`, points `engine.TemplatePath` at it, clears the parameters, sets the given ones, and calls `ExportPdf`. On failure it puts the engine's error string into `error` or issues a `qWarning`. Nothing can reuse the second half on its own. The shipped-templates test wants to export a real `.rep` from the templates folder, so its `exportWith` repeats the TemplatePath, clearParameters, SetParameter and ExportPdf sequence, with slightly different warning behaviour.

I'll split `render` into two. `exportPdf` takes a template file, the parameters, an output name and an optional error pointer. It does the export exactly as `render` does now, returning the output path on success and an empty string otherwise. `render` then just writes the wrapped body and hands the resulting path to `exportPdf`. The shipped-templates test can then build a full parameter set, with every invoice parameter name present and blank where no value is given, and call the fixture instead of driving the engine itself. I'm adding a `Parameters` alias for `QHash<QString, QString>` because that type now appears in both signatures and in the tests' data columns. `exportPdf` puts `output` before `error` because callers of a file export usually name the output and rarely want the error. `render` keeps its existing argument order so current callers don't change.

The poppler helpers move into the same header, and the tests stop including a separate probe header. That header can probably be deleted, but I still need to check that nothing else uses it. The helpers keep the `pdfprobe` namespace, so `using pdfprobe::Word` in the tests still works. `run` returns standard output, or an empty string with a warning if the program doesn't finish within the timeout, crashes, or exits non-zero. Empty output then makes the tests fail on content instead of hanging. `words` parses `pdftotext -bbox` XML and converts points to millimetres by multiplying by 25.4/72, measured from the top-left corner.

There are several column-parsing details to get right. `rows` skips the two heading lines of a pdfimages or pdffonts listing and splits each remaining line on whitespace. For pdfimages the width and height are fields 3 and 4. For pdffonts the type column can contain spaces, so the "emb" flag has to be read counting back from the end (size minus 5), not from the front. `render` in the probe writes a single PNG into a temporary directory and converts it to RGB32 so pixel comparisons behave consistently. `find` returns a default `Word` when there's no match, and callers treat a null box as "missing".

I'm also tightening `write`. At the moment it ignores the result of `file.write`, so a short write still hands back a path to a truncated template. The new version returns the file name only if the open succeeds and the full byte count is written. Otherwise it returns an empty string, which then shows up as an export failure carrying the engine's message rather than a confusing parse error. Reformatting `wrap` doesn't change what it produces.

For tests, the existing rendering tests should keep passing unchanged through `render`. The shipped-templates tests should go through `exportPdf` with every parameter name set. A failed export has to produce either the error text or the warning, and never a stale path. Everything should compile with only the fixture header included.